The save and load tests are scattered across many small cases that repeat the same setup. Some behaviour has no test at all. Only F7 is checked against the play, opening, ending, fade-out and fade-in states. F8 and the menu's Save and Load items are never checked there. Nothing shows that a second load is refused once the first has started a fade-out. The box icons are checked only once, and a load made before any save when the file cannot be opened is untested. I want these gaps covered with fewer, tighter tests, so a regression on any route is caught.

Today the save tests split one idea into many cases. A short write, a dead player and a 65 MiB file whose rest cannot be read whole each have their own case. All three assert the same outcome: the old bytes stay and the box says `notSaved`. Overwriting the start of a longer file is a separate case from the plain save. `ItsBoxesAreInformation` checks icons for a single save and load only. `TheSaveKeyWorksOnlyInPlayOutsideFades` presses F7, calls `pollCommandKeys` twice and counts the messages. It never looks at the file or the player state, and F8 and the menu commands never go through it.

I will move the icon check into `messages()` itself. It will skip anything that is not a message and raise `EXPECT_EQ(e.icon, BoxIcon::Information)` for every box it collects. Every test that reads messages then checks icons for free, and the separate icon case can go. The window-command fixture gets the same change. The longer-file overwrite becomes a second half of `SavesTheStartStatisticsAsNineteenBytes`. After the first save it writes 25 bytes of 0xEE, saves again, and expects the 19-byte record followed by the kept tail.

The three failure reasons become one loop. Each pass calls `start()` again so events and state are fresh. It then writes the old 19-byte save and resizes the file, either to its own 19 bytes or to 65 MiB for the long-file reason. The write limit is set to 10 only for the short write, and the dead case zeroes `hp` and `playing`. The checks are the same for every reason: the size is unchanged, the first 19 bytes read back through `fileOpenReadWrite`/`fileRead` equal the old save, and the only message is `notSaved`. I read just the head because the 65 MiB file is zero past byte 19. Comparing the whole file would be slow and add nothing.

The folder-in-the-way test gains a load before any save. That load should say "ファイルを開けません", then `cannotLoad`, then `noSave`. It should leave `fadingOut`, `areaId` and `hp` at 0, 40 and 15, because nothing is restored until a save fills the in-memory record. Then I need a fresh headless game and `initGame(1, 0, 1)`, so the rest of the test starts from clean events and state.

The key test becomes a grid of routes by states. The routes are F7, F8, `command::save` and `command::load`, the last two sent through `windowProc`. A command of 0 means the key route through `pollCommandKeys`. Each cell writes `startRecord`, sets the scene and fades, and puts `hp` and `areaId` at 3 and 11 as markers. It then acts twice, which stands for a key held two frames or a menu item chosen twice. In play, a save reports twice and leaves the markers alone. A load reports once and sets `hp` to 7 and the area to 40, because the first load starts a fade-out that refuses the second. In every other state there are no messages, the markers stay, and the file is still `startRecord`.

Beside this, the window-command tests fold their held-key case into the size table and check icons in their own `messages`. The frame-driver file's message-loop test will also cover the menu's Exit alongside Esc. The score tests merge their two failure cases the same way. The `SCOPED_TRACE` labels must name the key or command and the state, or a failing cell in the grid cannot be found.